The working window cuts off long progress text. A status such as a report line naming a long player, or a name that is one very long word, is clipped at the label's edge, so the user cannot read what is being processed. The window should show the whole progress text every time, and should not jump about as the text changes.

Today WorkingStatus is a single-line, centred QLabel with a minimum width of 340, and SetStatus just sets the text. Nothing wraps it and the dialog never grows, so a long status is cut off. I move the 340 minimum onto the Anim progress bar, which keeps the window's base width. On the label I turn word wrap on, so long text flows onto more lines. I also make it plain text, so a name containing markup-like characters is shown literally. A word longer than a line makes the label's hint wider, so the window widens to fit it.

Wrapping alone does not grow the window's height once it is already shown. So after each text change a new FitStatus activates the layout, asks totalHeightForWidth at the current width, and resizes only when that is taller than the window is now. I never shrink the window, so a shorter text that follows does not make it jump. FitStatus has to be declared in the header. A test should feed a long multi-word text, a text holding a 50-character single word and a short text. Each time, it checks that the label's contents rect holds the wrapped bounding box and that the label stays inside the window.